Extraction looks up the name and status of the project, employee, activity or expense type for every row it copies. Each lookup turns the kind into a folder key and then searches a map of maps by that string before it hashes the code. That is slow on large folders, where consecutive entries usually point to the same project or employee. Repeated lookups should be cheap, with results unchanged: same names, same status, empty name and status 0 for unknown codes.

Today LookupReference takes a folder key, maps it back to a kind to check hasStatus, then finds or creates the inner map in m_references, which is keyed by folder key. It hashes the code there and returns a copy of the optional Reference. The extraction already knows the kind, so it turns the kind into a key only for the lookups to turn it back. On top of that, every call copies the name string. The per-row cost is a string map search, a hash of the code and a string copy, even when the code is the same as the previous row's.

I want a lookup by ItemKind that indexes a fixed array sized items::kItemKindCount. It keeps the last answer per kind as a pointer into the unordered_map. Node elements in an unordered_map keep their address across rehashes, so the pointer stays valid. A plain compare against the last code then skips the hash for runs of the same project. The new findReference returns a const pointer, null for kinds without a status. This avoids the copy, and it is valid as long as the lookups object lives. LookupReference stays for existing string-keyed callers and wraps it. It still returns nullopt for unknown keys and for kinds without a status, and a missing code still gives an empty name and status 0.

The extraction's reference helper has to change to fill a field in place, clearing the name and status it may have kept from an earlier row. Tests should check alternating codes, a repeated code, an unknown code, a kind without a status, and that a failed Find still caches the empty answer.